Today, every keystroke in an editor document makes the native LSP session send the whole document text to the language server at once. Large files produce heavy traffic. The session should handle edits the way the web LSP session does. It should send only the changed range when the server supports incremental sync, and otherwise collapse a burst of edits into one delayed whole-text update.

Right now NBELSPSession::didChange(url, text) asks m_documents.change for params and notifies "textDocument/didChange" directly. Each edit therefore sends the full text at once. The web session is already moving to an edit-based path. There the server connection decides whether to send an incremental change, which happens only if the initialize result announced sync kind 2 and allowIncrementalSync is set. If it does not, the connection stores a lazily computed whole-text function on the document and returns true. I want the native session to use the same connection logic so the two do not drift apart. It gets a second didChange overload that takes an NBETextChange and a wholeText callback. When changeDocument returns true, it restarts a single-shot m_pendingTimer with wholeTextDelay, which defaults to 100 ms in the header. On timeout, it flushes m_documents.pending() through sendPendingText. The existing text overload switches to sendText so that it clears any pending text.

Edge cases: the timer can fire after shutdown, after the server becomes unavailable, or when there is no server, so the timeout handler must check all three. The timer is parented to the session, so it dies with the session. Tests should pin down three things. First, a burst of edits to a full-sync server yields one didChange once the delay passes. Second, an incremental server gets a range change immediately. Third, a whole-text didChange drops the pending text so nothing stale is sent afterwards. Requests probably also need to flush pending text first, as the web session does; I still need to check that.